Three things go wrong with timer alerts today. Closing a timer's window while its alert is sounding does not stop the sound. If the user's own sound file was deleted or changed after it was picked, the alert plays nothing. With no sound device, the "Sound Card Check" box appears for every file in the sequence. The wanted behaviour: closing a timer silences its alert at once. A missing custom sound falls back to a built-in recording, and the timer window says why it sounds different. The no-device message is shown only once per alert.

Right now playFile checks deviceCount for every file it is asked to play. When the count is zero, it opens a message box with a callback that resumes playNext, so a sequence with several files shows the box several times; busy() counts messageOpen_ as busy. I move that check into takeRequest: the message is shown once, the request is still consumed, and the player wakes again. That makes messageOpen_ unnecessary, and busy() then only reports sequenceActive_. playFile currently ignores a failed device.open. Now, when a path outside soundFolder fails to open, I fall back to the first builtin sound. I also replace that path in queue_ so later repeats of it play the builtin, and I tell the source through a new soundFailed(slot) hook. Because of that hook, the source can no longer be const. AlertPlayer also needs to remember slot_, which it sets when it takes a request. The recordings are restored before they are opened.

For closing a window, TimerBoard will emit timerClosed, and MainWindow connects it to a new silence(slot). silence does nothing unless a sequence is active and belongs to that slot. When it does act, it cancels playWait_, stops and closes the device, clears the queue and wakes the player for any next request. Tests should cover these cases: closing a different slot leaves the sound playing; one message per alert with zero devices; a vanished user file plays the fallback and calls soundFailed exactly once, even when the file repeats in the sequence.